The helper executable the tests drive cannot yet support a launch-latency benchmark: how long the app takes to start its configured command after each timer tick. It can only close the one window it already found. Its only timestamp is the tick count, which is too coarse for this. I want the helper to close a window chosen by class name and to feed a given window a chosen number of timer ticks. Both the ticks and the launched command should log high-resolution timestamps, so the delays can be measured.

Right now `close` posts WM_CLOSE only to `form` and returns 1 when that handle is null. `mark` appends a GetTickCount value, the working directory and the extra arguments to a file. For a latency measurement the tick count is too coarse. I also need to act on windows other than `form`, such as the app under test, by class name. So `close` takes an optional class name when argc is exactly 3. With no name it behaves as before, and it returns 1 when FindWindowA finds nothing.

For timing I use QueryPerformanceCounter, appending raw counts. The tick driver writes the QueryPerformanceFrequency value once at the top of its log, so whoever analyses the two files can turn differences into time. The launched side only appends one counter value per start. This keeps it cheap and append-only, so repeated launches build one list. The driver writes and flushes each timestamp before posting the message. That way the file holds the send time even if the target reacts at once. I post WM_TIMER with wParam 1 rather than waiting on the real timer. I still need to check that 1 is the timer id the app actually handles. A 400 ms sleep between ticks probably gives each launch time to start, so the two lists pair up one to one.

For edge cases, an unknown class or a file that cannot be opened returns 1. The argument counts for `markq` and `ticks` are checked exactly, so a wrong call does not run them. `mark` stays as it is. A test should confirm that N ticks produce N sent timestamps after the frequency line, and that each launch adds exactly one counter line.